The "Ｖｉｅｗ" entry in the picture-pane context menus is always disabled, so a picture cannot be sent from a pane to the separate viewer. It should be enabled wherever the other working pane commands are enabled, so the user can open what a pane shows in the viewer. The pane tests should expect this.

Today the pane tests treat "Ｖｉｅｗ" as unavailable. In the first menu it sits in the list of entries that must be present but disabled, next to "ｲﾒｰｼﾞｽｺｰﾌﾟ倍率" and the gallery copy entries. In the comparison-pane menu it is asserted disabled outright. That matched a menu with no viewer to hand a picture to. Work elsewhere now gives the workbench a viewer window with a slot-opening path used by the gallery, and reworks the hand-over to the viewer process. So the pane's View action can now be enabled.

In the tests I move "Ｖｉｅｗ" out of the unavailable list into the enabled checks. I flip the later assertion in the difference-kind menu to expect it enabled. I leave the other unavailable items untouched, because nothing here makes them work. The menu code itself has to enable the action and connect it to the viewer. I still need to check how a pane's picture reaches the viewer, whether through a slot file or the hand-over field, so that the enabled entry actually opens something. Then the test pins that it is enabled in both menus.